The demo directory pages each spell out the business registration facts by hand: company name, company type, founding time, legal person, registered capital, employee count, annual turnover and main market. The facts page of the modern layout, the company site page and the general page each carry their own copy of the same eight label/value pairs. Today the copies agree, but they can drift apart without anyone noticing. The pages should share one list, with the labels and their order kept exactly as now, so a change to a label reaches every layout at once.

In this file, FactsPage builds the profile section from an inline initializer list of the eight registration pairs, typed through a file-local alias Facts, a vector of string pairs. The company site page and the general page build the same list inline. The company site page also appends "经营品牌" with company.brand. I want one shared function in the common header that returns the registration facts from name to main market. That also means the pair type should live in the header as PageFacts, so the local Facts alias goes away. FactList and ContactFacts switch to PageFacts; the element type is unchanged, so callers that pass braced lists still compile.

Another option is a function that takes a flag for the brand row. I'd rather keep the shared list at the eight common facts and let the company site page copy it and add its brand row with emplace_back. The list's order is kept exactly as it is today, so every page's output stays identical. The header needs <utility> for std::pair. The company site page's default label gets braces now that it declares a local variable.

A test should pin down the rendered registration section on each layout: same labels, same order. On the company site page the brand row should still come last. In FactsPage the section is still emitted only when the introduction is not NoLink. The existing crawl tests comparing the modern and classic truth rows probably already cover much of this.